Every language lexer (JavaScript, Python, C++, Pascal, Java, PHP, Perl, Basic) repeats the same boilerplate. There is a full kinds table listing the eight standard token kind names with their styles, plus a ScanLine override that only forwards to its scanner. Declaring a lexer should take only what makes that language different. Then each new language is shorter to write and has fewer ways to go wrong.

Right now the JavaScript lexer spells out a KindInfo array. It pairs each of "tkComment", "tkIdentifier", "tkKey", "tkNumber", "tkSpace", "tkString", "tkSymbol" and "tkUnknown" with a style, and tkUnknown maps to sString here. It also overrides ScanLine just to call ScanWith<JavaScriptScan>. Every other lexer has the same shape. Only the style chosen for tkUnknown and a few extra kinds (tkDirective, tkAsm, tkVariable, and so on) differ. Typing the names again in every file invites typos and ordering mistakes.

I plan to have CodeLexer build the table from the eight styles in a fixed order, with extra named kinds as an optional second argument. It will also take the scan function in its constructor instead of a virtual override. For JavaScript the styles must stay in the same order, with sString still used for unknown characters. The ScanLine declaration in the header has to go, and other callers need a look. A test should confirm that each kind name still resolves to the same style, and that JavaScript scanning output is unchanged.